When a dialog opened by the network designer writes to the design tables, a database failure is not caught the way the designer's own actions catch it. The address dialog's Assign and the remove-connection dialog's Remove act from inside the dialog's own event loop, so nothing turns such a failure into a message. The designer should show these failures as a message, keep the tables as they were, and avoid redrawing a half-built device. Releasing a device outside the canvas should also leave it where it was.

Today `guarded` is private and returns nothing. It runs an action, shows any exception as a critical message, and repaints from the tables after a failure. The dialogs' buttons act from inside the dialog's own event loop, so they need a way to reach this boundary. They also need to know whether their action succeeded. Assign must keep both boxes as typed when the store fails, and clear them only for a duplicate. So I'll make `guarded` return bool and take a `redraw` flag. A `boundary()` helper will wrap it with redraw off, typed as the `ActionBoundary` function type that the prompts header declares, and be passed into `AddressDialog` and `RemoveConnectionDialog`.

Redraw must be off because a new device is not fully in the tables while its address dialog is open. The action that opened the dialog repaints when the dialog closes. In the same pass I'll split label erasing so the label positions (`label_places`) are read separately from the erasing. I'll also declare the new helpers `move_device_ends`, `free_interface` and `renumber_cables_above` for the cable-removal and move paths. Tests should pin down three things. A failing store in Assign returns false and keeps both boxes. A duplicate still clears them. A drop off the canvas leaves the device in place and clears `move_armed_`.